When key enumeration, the chase, or a projection hits a limit, each part of the design code records and describes that limit its own way. Keys use a private enum plus a key count and a bool, while the evidence path joins free-text reason strings. Stopped searches should be reported in one shared, structured way so wording is consistent and callers can tell what stopped and why.

Today KeySet tracks a stop with three separate fields. `complete` is a bool, `stoppedBy` is a KeyStop enum covering max keys, work budget and unprojected, and `maxKeys` is kept only so stopDescription can say "the limit of N keys". These can disagree, because nothing ties `complete` to `stoppedBy`. formByEvidence builds an undecided relation by appending strings such as "not in 3NF, and whether in 2NF is unknown" to `projectionStop.reason`. A second reason type is then mixed in as prose. I want one Stop value, presumably declared in design/Stop.h. It should name which search stopped, which limit it hit, the count where one applies, and what the stop leaves unknown.

In KeySet I replace the three fields with `std::optional<Stop> stop` and make `complete()` derive from it, so the two cannot drift apart. findKeys sets the stop directly, carrying maxKeys as the count. primalityOf calls `complete()`. formByEvidence copies the projection's stop and sets `unknown` rather than appending text. stopDescription moves out of the design layer into report wording, as keyLimitText, and takes a Stop. The declaration here goes away, and its leftover comment probably goes with it.

Anything else that reads `complete`, `stoppedBy` or `maxKeys` needs updating, and the Warning's limit string probably needs to become a Stop too. Tests should check that the "the limit of N keys" text still carries the right N. They should also check that a work-budget stop and an unprojected stop each produce their own wording.